Every time the router classifies and routes an input, it lower-cases the same text twice: once to score routes and again to match keywords when choosing a route. The resulting intent is also copied into the routing decision instead of being handed over. Routing sits on a hot path and inputs can be long, so this repeated work adds up for no benefit. The single combined classify-and-route call should lower-case its input once. Classification and routing results must stay exactly as they are now, and the public calls must keep their current signatures.

Today `classify_and_route` is an inline wrapper in the header that returns `route_intent(classify(input))`. `classify` builds a full lower-cased copy of the input with `text::to_lower_full` and scores each route's lower patterns and keywords against it. `route_intent` then lower-cases the intent's name and, separately, lower-cases `intent.input` all over again to test keywords. In the combined path `intent.input` is the same string as the original input, so that second full lowering is pure waste. On top of that, `route_intent` takes the intent by const reference and copies it into the `RoutingDecision`, both on the default-agent path and when a candidate wins.

I plan to split each step into a private worker that takes the already-lowered text. `classify_lowered(input, lowered)` does the scoring, and `route_lowered(intent, lowered)` does the candidate selection. The public `classify` and `route_intent` become thin wrappers that lower once and delegate. `classify_and_route` moves out of line, lowers the input once and passes it to both workers. I considered having `classify` cache the lowered text on the `Intent`, but that would change a public type to fix an internal cost. Explicit private parameters keep the public interface unchanged. `route_intent` still has to lower `intent.input` itself, because a caller-built intent can carry any input. The name is still lowered inside routing as before; it is short and is not shared with classification.

`route_lowered` takes the `Intent` by value so it can be moved into the decision. When `route_intent` forwards its const reference, this costs one copy, as it does today. When `classify_and_route` passes a fresh temporary, there is no copy at all. On the default-agent path I read `intent.confidence` into a local before moving the intent, so the decision's confidence never depends on reading a moved-from object. I also restructure `classify` to build one named `Intent`, starting as "unknown" with confidence 0, and to fill in the name and confidence only when a best route exists. The old code instead returned the result of a chained `set_confidence` call.

The header needs the two private declarations and a short comment saying that both steps compare against the lower-cased input. Its `classify_and_route` also becomes a plain declaration. Anything else that relied on `classify_and_route` being inline in the header probably still compiles, but that is worth checking.

Tests should check that `classify_and_route(x)` gives the same decision as `route_intent(classify(x))` for mixed-case inputs. The comparison should cover the agent, the intent name and input, the confidence, and the alternatives. It should also cover characters beyond ASCII, since `to_lower_full` suggests full case folding. Three more cases matter: an unmatched input must still fall back to the default agent carrying the intent's own confidence; with no default it must return nullopt; and an input that matches nothing must classify as "unknown" with confidence 0.